Formatting in the compositor and render-engine sources has drifted. Case labels are indented one level inside their switch in some places and not in others. Some calls run past the project's line width, while short bodies are spread over several lines. Every later edit to these files picks up unrelated whitespace noise, which makes review harder and hides real changes. The wanted outcome is that these sources follow one consistent style, with no change at all to what the code does: the same backgrounds, zoom, rotation, tiles and masks as today.

`processedCamera` has a switch on `e.background` with its case labels indented one level deeper than the switch. The same layout appears in the scene switch in `compose` and in `tileFactor`. Several calls overrun the width the rest of the code keeps to. Examples are the `raster::drawImage` call in the zoom branch, the `raster::rotateQuarter` call for portrait orientation, the `participantTiles` signature, the tile target rectangle in `placeTiles`, and the mask `drawImage` in `renderLocked`. Other statements are broken across lines although they would fit on one, such as `colorOf` and the `tileLayout_` update guarded by `if (live)`.

None of this is a bug in behaviour. The cost is churn: whoever touches these functions next either reformats by hand or leaves mixed styles behind. I want a single pass that puts case labels flush with their switch, wraps anything over the limit at argument boundaries, and joins what fits on one line. Running the project's formatter over the affected files does this mechanically and the same way everywhere. Hand-fixing only the lines I happen to touch later would keep the inconsistency alive for years.

The one place I have to watch closely is the `Background::image` case. Its control flow depends on nesting. The `break` sits inside `if (PixelBufferRef picture = ...)`, so a loaded picture ends the case. A missing path or an image that fails to load falls through, via `[[fallthrough]]`, to the solid colour fill. After re-indenting, the `break` must stay inside that inner block and the `[[fallthrough]]` must stay after both closing braces, just before `case Background::color`. The `blur` case also changes shape: the `blurExcludingPerson` call is now split after the `=` instead of inside its argument list. The blur radius expression `(w / 1920.0) * (40 * e.blurAmount + 6)` must come out unchanged.

Other spots also change shape and need the same check. The lambda that builds the placeholder in `placeholder()` turns its one-line `if (buffer)` into a two-line body. The `std::any_of` call that sets `behind` in `withInstalledModels` is re-wrapped. In each case the statement should stay a single statement under the same condition, with the same arguments in the same order.

Since other files in the project probably share these habits, the formatter configuration itself needs a look. That way the result is reproducible and a future run does not swing the style back. Beyond that, nothing else has to change: no signatures, no headers and no call sites are affected, only whitespace and line breaks.

For verification, the build must produce the same behaviour, and the existing compositor and render tests should pass untouched. A useful pin is the background-image fallback. A test with an unreadable `backgroundImagePath` should still get the solid `backgroundColor` backdrop, and a readable one should get the image. A formatter check in CI would keep the style from drifting again.